A SearchFilter is bound for its whole life to one source of range answers, the one it is built with. That is why each grid search box needs its own filter. The filter should be able to live with the grid's content and be shared, and each search should say which ranges answer it. Tests and headless criteria should be able to give different ranges per call.

Today SearchFilter is built from a SearchRanges& and keeps it in m_ranges. askCriterion asks that object for numbers, times or dates whenever a column needs a range. So GridSearch has to build its DialogSearchRanges first and its own m_filter after it, and it wires the filteredBase and reopened hooks onto that filter. HeadlessCriteria and the benchmark also have to keep their ranges object alive next to the filter. I want the filter to sit with the grid's content, where other owners can reach it, and the dialog-backed ranges stay with the search box. So I am dropping the constructor and the member. ApplySearch will take the SearchRanges& and pass it down to askCriterion. I prefer this to a setter, which would leave a dangling or stale reference between calls.

GridSearch will then go through m_grid.content() for both the filter and ApplySearch. The hook wiring moves out of its constructor, and the content side probably has to take it on, which still needs a look. The test fixtures build the filter with no arguments and hand in ScriptedRanges on each call. The tests should still show that a cancelled range returns false and changes nothing, and that the ranges given in a call are the ones consulted.